Each frame from the X11 composite grabber takes several sequential round trips to the X server. It asks for window geometry, then the window's position, then the cursor image, each waiting on its reply before the next request. With cursor capture on, that latency limits frame rate. The grabber should gather this per-frame information with fewer waits. It should also notice a broken connection up front.

Right now `grab` calls `xcb_get_geometry` and waits on it, then calls `xcb_translate_coordinates` and waits on that. After the image is read, `drawCursor` makes its own `xcb_xfixes_get_cursor_image` request and waits a third time. Every reply is requested and awaited right away, so the latencies add up. The fix is to send all three requests first and then collect their replies, so they share a single round trip. The image read is then the second.

Because of that, `drawCursor` can no longer fetch the cursor itself. I'll make it a static function that receives the cursor reply, and the header needs `xcb/xfixes.h` for that reply type. The translate request is only sent when there is a window and cursor capture is on. Elsewhere `origin` is only used for the cursor, as far as I can tell. A missing cursor reply just skips drawing the cursor. I'll also return `Lost` at the start when `xcb_connection_has_error` reports a broken connection. Tests should check that this returns `Lost`, and that the cursor is drawn only when the reply is present.